Ending a search in a generated view of a very large page (a source view of megabytes, for instance) makes the engine restyle the whole page, which takes seconds, and keys typed meanwhile sit waiting. Generated views should end a search without that stall. The Browser view should keep the page's own look outside a search.

Today EngineFind adds the current-match style sheet to the view's user content manager when a search starts and takes it off when the search ends. StyleCurrentMatch toggles it and returns early only if the state is already as asked. Adding or removing a user style sheet restyles the whole page. On the generated views, whose pages are ours and can be megabytes, that costs seconds each time, and the huge-page end-to-end test has to wait it out after EndFind. For the Browser view the toggle is worth its cost, because a page not our own should keep its look outside a search. For generated views a selection in the match colour all the time is fine. So I let the constructor take a CurrentMatchStyle, either WhileSearching or Always. With Always it styles once at construction and sets styleKept_, and from then on StyleCurrentMatch returns at once whatever it is asked.

styleKept_ has to be set after the initial call in the constructor, so that call still goes through. The destructor probably still has to remove the sheet on the kept path too, which needs a look. MakeEngineParts chooses Always when kind_ is GeneratedView and WhileSearching otherwise. A test should show that ending a search on a generated view leaves the style in place. For the Browser view it should show the style is still taken off at the search's end.